Saving a block into a data file and remembering an import mapping in the config file both work on a temporary file beside the target and then rename it over the target. Two runs at once can pick the same temporary name, or both read the old file and then rename over each other, so one run's update is lost. Each save needs a work file that belongs only to it, readable by its owner alone, and concurrent read-change-replace cycles on one path must take turns.

Today the runtime gives callers no way to make a work file that is truly theirs. The block rewrite builds a name with PlatformUniqueName, which only promises the name is unused in the temporary folder, not in the target's folder. It then deletes that path and opens it with "wb", so another process can claim the same path between those two steps. The config rewrite always uses target plus ".new", so two runs share one file. Neither caller serialises the read of the old contents against the final rename, so the last rename wins and the other run's block or pair is dropped. I am adding a stream-level StreamCreateUnique that finds a free handle first and returns kStreamBad, having created nothing, when the table is full or the path is an error, empty, or reaches kPathLimit. It takes the folder up to the last '\' or drive colon, and the extension from the last point only when that point falls inside the name, so a point in a folder name is ignored and a name with no point gets an empty extension. It passes these to PlatformCreateUnique, which creates the file exclusively with mode 0600.

The second addition is FileLock, an RAII holder around PlatformLock. An error or empty path leaves lock_ at -1 and held() false. The destructor always calls PlatformUnlock, so I still need to check that PlatformUnlock ignores -1. The block rewrite and the config Remember then hold the lock across the read, the write and the rename. Tests should cover names that contain a point only in the folder, names with no extension, a full handle table, and two concurrent remembers that both keep their pairs.